Each task row stores its times twice, once as display text and once as seconds, in separate fields such as LengthText and LengthSec, StartText, EndText and EndSec. The two copies can drift apart. Each time should be one value that carries both its seconds and its display text. The integration test for listing a directory of clips has to follow that.

Right now ltvItemData keeps a text field and a seconds field side by side for each time. This test reads LengthSec for the length, LengthText for its failure message, and compares EndSec with LengthSec. Nothing ties a text to its number, so callers have to keep each pair in step by hand. I am folding each pair into one time value. That value holds Seconds and the typed Spelling. Its Text() returns the spelling while it still parses to the same seconds, and otherwise gives formatted text, or an empty string for NotATime. I prefer this over keeping both fields and syncing them, because a pair that is only synced by convention can still diverge.

This test needs no new logic. It reads Length.Seconds, streams Length.Text() when the check fails, and checks that End.Seconds equals Length.Seconds for an untrimmed clip. Elsewhere I still need to update the unit tests, the row fillers, the batch engine's check for an unknown length (Length.Seconds < 0) and the grid editing tests. The TaskField names such as StartText stay as they are.